The kill tests only interrupt the helper between writes, or at a random moment chosen by a timer, so they never reliably catch a write torn partway through. A real kill or power cut can leave part of one record write on the disk, cut at a page boundary. We need a way to stop the helper inside a chosen write at each such place, so tests can show that every punch and remark write still leaves valid records and loses nothing already acknowledged. The remark run also needs a shorter form, because cutting every write of a 28-day run would take too long.

The helper has three modes today. Punch types each member's number. Remark writes a remark on each of the 28 days of the month ending 25 March 2023, for every member. Add appends members. After each write the core reports as done, the helper prints a line on stdout. The test harness kills the helper with SIGKILL after a given line, or after a number of milliseconds. That covers kills between writes. A kill inside a write is only hit by chance, and never at a place the test picks. Meanwhile the attendance code is being reworked so that no single write carries both a year stamp and the days that depend on it, on the grounds that a write can be cut at a page boundary. That claim needs a test that cuts writes on purpose.

A kill can cut a write of the page cache in two kinds of place: before its first byte, or at any 4096-byte page boundary the write crosses. So I describe a cut as N:K. N is the write to cut, counted from 1 across all data-file writes. K is the place: 0 means before the first byte, and K ≥ 1 means the K-th page boundary after the write's start offset. The helper reads this from KQ_KILL_CUT at the start of main and rejects anything that is not two parts separated by a colon, returning 64 like other usage errors. The record file layer is getting a write probe: a function pointer called just before each single-record and block write, with the open QFile, the offset and the bytes. The helper installs its own probe, so it needs no fork of its own and no timing.

The probe counts every write. On the N-th one it works out the cut. The boundary is (offset / 4096 + K) × 4096, and it only counts as a cut if it is strictly less than offset plus the length. If the write has fewer places than K, the probe returns and the write completes normally, and the count goes on. That lets the test walk K upward until no cut happens. When the cut does land, I pwrite exactly the bytes before it straight to the file handle, looping on short writes and exiting with status 3 on failure. Then I write "CUT" to stderr, flush it, and raise SIGKILL on myself. SIGKILL matters more than _Exit. It ends the process the same way the harness's kill does, and stderr is how the test tells a cut run from one that simply finished.

An edge case: the offset need not be page-aligned, so the first boundary may sit only a few bytes in. That is intended, because it is exactly what a real cut at that boundary would look like.

The remark mode takes an optional days count, defaulting to 28 as now, so that a cut test can keep runs short. The harness has to pass the cut string into the child's environment. Its clean-ending check also has to accept a run that cut itself, since the test process never killed that one and it did not exit with 0.

The test should snapshot the data directory and restore it in place before each run, because the fixture keeps files open. Then for every write N of a punch and of a remark, and every K until no cut happens, it should check that the records pass the check and that every line printed before the cut is reflected on the disk. That should cover both a member record with no year yet and one whose month still holds last year's days, which must end up in that year's archive.